In the grid's rich text box, Ctrl+Enter appends a line break without checking MaxLength. That lets a user's keystroke push Text past the configured limit. The break should respect the limit like other typing: it goes in only when both of its characters fit, and otherwise nothing is added.

Today RichTextBox1_KeyDown handles Ctrl+Enter by setting Text to the current text plus "\r\n" and moving the caret to the end. Setting Text goes through the program path, and the header says the limit never applies there. So this user keystroke bypasses MaxLength entirely. I want the break treated as typing. RichTextBox should gain a small helper that asks the shared fitting logic in TextLengthLimit (fitInsertion) how much of an addition fits at the end of the text, given maxLength_. The handler then appends only what that returns.

Cutting off in whole characters could still leave a lone "\r", which is a broken line break. I need to check that fitInsertion treats "\r\n" as one unit, or keep my comment's promise some other way. When nothing fits, the caret and text stay untouched, but KeyCode is still zeroed so the key is consumed. Tests should cover no limit, exactly two units of room, one unit of room, and a full box.